The reception report's Position line claims more precision than the operator gave. When only a Maidenhead locator is entered, the report should give the position no more precisely than that locator's square. For a 6-character locator that square is 2.5' by 5'. Overstating it misleads whoever reads the report.

Today stationItems builds the Position line from station->position through hemisphereText for latitude and longitude. When the operator types only a locator, the position is the centre of that square. That centre gets printed at whatever precision hemisphereText uses, which has nothing to do with how coarse a locator square is. The report then suggests a fix far finer than the operator ever gave. I want the text to follow the source. If the position came from the locator, the decimals should match the locator's length: for PM95uo that is 35.60N 139.71E. If the operator typed coordinates, it should keep the decimals they typed. The report should ask the station for its position texts and not format the raw doubles itself.

In this report test I pin the locator case end to end. I take the fixture's station through formOf, clear the latitude and longitude, run it back through checkStation, and expect the Position line to read 35.60N 139.71E. The finer cases are probably better tested next to the station code: 4- and 8-character locators, southern and western hemispheres, and a station saved and read back again.